Label surfaces only take one padding value, applied the same on every side. Screens need labels and strips with different room on each side, such as more at the sides than above and below. They also need a plain one-pixel divider rule between sections without building it by hand each time.

Right now `Style::surface` writes `padding: Npx` whenever the int `padding` is above zero, so every side gets the same value. I'm turning `Surface::padding` into a `QMargins` and emitting all four sides in CSS order: top, right, bottom, left. `QMargins` reads naturally in designated initialisers, and a default-constructed one is null, so `isNull()` skips the rule just as `padding > 0` used to. One behaviour shifts slightly. A negative int used to be skipped, but a margin with a negative side now reaches the stylesheet. Every caller that passes `.padding = 10` has to become `{10, 10, 10, 10}`, because `QMargins` has no constructor that takes a single int. The header example needs updating to match.

I'm also adding `dividerLine`. It is a fixed 1px-high `QWidget` styled through `surface` with `AppTheme::divider`, so it gets `WA_StyledBackground` and is scoped by `selectorFor`. A test should check that asymmetric margins produce the right CSS order, and that empty margins produce no padding rule.